Several test files and at least one source file do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and a using-declaration is out of order. As a result, running the formatter over the tree produces unrelated diffs, which clutters real changes and makes any format check fail. The sources should be brought in line with the formatter, with no change in behaviour. Test expectations, message texts and command sequences must stay exactly as they are. Only their layout may change.

In this test file a few statements are too long for the column limit. Two `EXPECT_EQ` calls compare `ui.shown[0].text` with long Russian messages about the fixed current being below the low alarm level or above the high alarm level. `LoopCalibrationHappyPath` has an `EXPECT_EQ` on `SentCommands(lib)` whose vector literal was wrapped by hand. A few rows of the `cases[]` table in `SensorTrimTest, PreparationRefusals` also overrun the limit. None of this affects behaviour. The problem is only that the formatter rewrites these lines every time someone touches the file, and a correct change then carries unrelated noise.

The cause is that these lines do not follow the formatter's configuration. The same drift appears elsewhere. The loopback tests have a misaligned trailing comment and another long alarm message. The document tests list `using testing::kKorvel` after `SentCommands`. The CLI tests have long `err.find(...)` checks, and a source file has a long `if` with its body on the same line. So the fix is one formatter pass across the project, not hand edits to a single test.

I apply the formatter as configured and do not hand-wrap to my own taste. Hand-wrapping would just drift again. The hand-wrapped command vector is a good example: once the break comes after `SentCommands(lib),`, the formatter keeps the whole `std::vector<int>{...}` literal on one continuation line.

In the table rows that are too long, the formatter puts every initializer on its own line: the step script, the units, the point value, the expected string id and the expected command list. That looks heavier than the short rows around them, but it is what the tool produces. Adjusting it by hand would be undone on the next run, so I accept it. The short rows that already fit stay on one line, and their trailing comments about mV for a Pt100 and ranging in ohm keep their alignment.

The main risk is changing meaning while moving text around. Each string literal has to stay whole and byte-identical. This matters most for the Cyrillic messages, because the tests compare them exactly and people search for them against the message table. The argument order in every `EXPECT_EQ` and `EXPECT_NE` must stay the same, and so must the order and contents of every command vector and every `cases[]` entry. Only whitespace and line breaks may differ. In the source file, splitting the one-line `if` onto two lines must leave the body as a single statement under the condition, with no change in meaning. Reordering using-declarations is harmless because they are independent.

No new test is needed, since nothing observable changes. The existing suites are the check: `DocumentTest`, `SensorTrimTest`, `LoopbackTest` and `CliTest` should pass unchanged, because their expected values are untouched. After that, running the formatter over the tree again should produce no further edits, which shows the sources now agree with the configuration. Other files probably have similar drift that the same pass picks up, and I still need to look at them rather than assume they are clean.